World-side classes such as Leprechaun, the other enemies, items, ground and rain depend directly on the application class MyEngine. The world layer should be able to build against a world-level interface instead of reaching up into the game layer, so that world code stays decoupled from the engine's top-level app.

Right now Leprechaun's constructor takes a MyEngine pointer and includes "game/MyEngine.h". Everything it touches on that pointer is world-level state, namely DifficultyFactor in the constructor. Enemy, Dragon, Witch and the others do the same. Renderer, Sound, ParticlesThisFrame and SpawnMagicBurst are used elsewhere in the world code. So the dependency on the game layer is only incidental. I am retyping the constructor parameter to GameWorld* and including "world/GameWorld.h" in place of the game header. I keep the include list in alphabetical order. I am not going to forward-declare and keep MyEngine, because the aim is that world code no longer names the app class at all.

The base Enemy constructor and every subclass header and source have to change in step. If they don't, the Enemy(app) call won't bind. GameWorld still needs a check that it provides DifficultyFactor, and the other members the world code uses, with the same meaning. The null-app fallback to a factor of 1.0 has to stay. The real check is that the project compiles, and that a Leprechaun built with a null app still gets its default difficulty.